The RAID member-file test source does not follow the layout the rest of the code uses. Several constructs are packed onto single lines: a one-line helper function body, `for` loops with their body on the same line, braced scratch blocks that open, write and close a file on one line, and an `if`/`else` pair written as two one-liners. The range-`for` over read and write fault pairs is also wrapped awkwardly. I want this file laid out in the common style so it reads like its neighbours and later edits produce clean, reviewable changes. Test behaviour must not change at all.

This test file exercises `qmf_R03_file`: creating, writing and reading member files, refusing symbolic links, short reads after a failed pre-size, fallocate failures, rename with keep, and injected transfer faults through `scoped_fault`. The logic is fine. The problem is layout. The `wide` helper fits its whole body on one line. Buffers are filled with single-line `for` loops in `CreateWriteReadAndDeleteOnClose` and `ShortReadAfterFailedPreSizeReadsZeros`. The tests for symbolic links and rename-with-keep seed a file inside a braced block crammed onto one line. `InjectedTransferFaultsThrowTheirErrno` has `if (op == qmf_R03_op::read) f.read(...)` and `else f.write(...)` as two one-liners.

These forms differ from the style the rest of the code seems to follow. The companion implementation and test-support files are being reworked at the same time, probably for the console lock and the mutex-guarded fault rule, and they are being reflowed into that style as well. If I leave this file packed, every touched file in the set looks consistent except this one. The next time someone edits one of these tests, a formatter pass would probably mix pure reflow into a real change.

My approach is to apply the standard layout mechanically rather than restyle by hand. Function bodies go on their own lines. Loop and `if`/`else` bodies each get their own line. Each braced seeding block is expanded so that the `fopen`, `fputs` and `fclose` statements sit one per line. The range-`for` over the two `std::pair{qmf_R03_op::..., "... Fault"}` entries breaks after the colon, and the initializer list stays on a single continuation line. I could have added braces around the single-statement bodies, but that would be a style decision beyond what the common layout asks for. Keeping to pure whitespace changes keeps the result trivially checkable.

The main constraint is that nothing semantic moves. The scoping of the braced blocks has to stay exactly as it is. `FILE* f` must stay local to each block, because in the rename test the `f` declared later in the same scope would otherwise clash, or would shadow something unexpectedly. The `else` must still bind to the same `if`. Comments such as "// count 0 does nothing" stay attached to the same statements, as do the streamed failure messages such as "never executable" and "warned once".

No other code in this file needs to change. Names, helper signatures, fixture members like `dir` and `unit`, and `aligned_buffer` are all untouched. Any change in behaviour belongs to the implementation and the fault-rule support, not here. One thing still needs a look: whether the new multi-match `scoped_fault` constructor keeps accepting the `(op, "qzr_e", EIO, 1)` form used in this file. If its signature changed, these calls would need adjusting. That would be a separate edit from the reflow.

No new test is warranted for a layout change. What matters is that the existing suite compiles and every test keeps its current outcome, including those skipped by `SKIP_WITHOUT_DIRECT_IO` where O_DIRECT is refused. It also matters that running the project's formatter over the file afterwards changes nothing, so the layout stays stable.